The source tree is a flat pile. Everything under data/ and screens/ sits in one directory, so prefs, workspace storage, shell windows, async helpers and the media engine are mixed together. Group these headers into subdirectories by concern, so the layout shows what depends on what and new code has a clear home. Every consumer, including the benchmarks and tests, should keep building.

This file is a bench or support program that uses bench_data. It pulls in app paths, auto backup, display settings, the local workspace, name reveal and speaker anonymisation from the flat data/ directory. It also pulls async, casewick_app, desktop_shell and media_engine from screens/. Once those headers move, the old include paths stop resolving, so this file has to follow the new layout. Here is where each one goes. app_paths moves to core/ because it is not really data. The workspace-storage headers go to data/workspace/ and the user-preference headers to data/prefs/. async goes to screens/support/, and the app and shell windows go to screens/shell/. media_engine goes to platform/, since it wraps the OS rather than a screen.

The moved implementation and its tests, and the other bench sources that include key_store and local_workspace, already use these same paths, so I update this file to match. db/database.h and support/bench_data.h stay where they are. The code below the includes does not change. I could add forwarding headers at the old paths, but that would keep the flat layout alive. The real check is that everything builds. I should probably also grep the build scripts and any remaining sources for the old paths.